The radio and cluster engines still reach the logging window through Form1, a hidden form that re-exposes the window's operations and forwards them. Each operation is therefore declared twice: once on the window and once on Form1. Spots also travel as loose QVariants, and the frequency and call are only checked further down. The engines should reach whichever logging window is open directly, with parsed spots. Form1 should keep only its hidden lblDX. The band/mode tests should drive the radio's path through that same way up, so they exercise what the engines really call.

Today the band/mode tests call Form1().BandFreqConversion and Form1().ModeSelection. Form1Window declares those, along with SavePref, PacketResize, DisplayBandMapLabels and a QVariant-taking BandMapSpots. It forwards them to the loaded logging window, and the link is installed through InstallForm1Link. Every radio and spot operation the engines need lives on LoggingWindow and again on Form1, so the forwarding layer doubles the interface without adding anything.

I'm making LoggingWindow derive from LoggingWindowLink and override its operations. That covers BandFreqConversion, ModeSelection, PacketResize, DisplayBandMapLabels, a BandMapSpots that takes a parsed Spot, BandMapShown, and the entry-line calls. The window then installs itself through InstallLoggingWindowLink while it exists. The other option is to keep Form1 as a thin adapter that implements the link. That keeps a second copy of every signature just to forward it, and it still carries QVariants. Form1 shrinks to its lblDX.

Some edge cases need care. When no logging window exists, the default link must do nothing and report the band map as hidden. If a second window is made, the newest one wins, and closing it restores the previous link. Spots that fail ParseSpot are dropped at arrival, so the test helper feed has to do the same rather than pass raw text. The spot tests, the spectrum-map tests and the radio end-to-end test all switch from Form1() to loggingWindow(). They also need LoggingWindowLink.h, and the spot helper drops Dispatcher.h and QVariant in favour of SpotRules.h. SavePref leaves Form1, and its callers still need a look.

In this test file the assertions stay exactly as they are. Only the entry point becomes loggingWindow(), which now reaches the open out-of-state window. The frequency cases should still show the band changing only when it differs: Station.CurrentBand, Label24, and the band menu checks. A reported 0 MHz should clear Run.RigFrequencyText but leave the band on "2". On the mode side, ModeSelection should switch only to CW or PH. A manual Digital choice should survive a "DG" report and give way to "CW", which leaves only &CW checked.